The startup benchmark runs the bare QWidget and the main window alternately, N times per platform. For each it prints the median spawn-to-shown time, the main-to-shown time, VmRSS and VmHWM. To tell what the window costs beyond a bare widget, I still have to divide and subtract those medians by hand for every platform. That is tedious and easy to get wrong when comparing runs while the window's startup work is being cut down. The benchmark should report the window relative to the bare widget of the same run: how many times slower it is to show, and how much extra resident memory it holds.

Today printRow works out the medians of spawn-to-shown, in-main, VmRSS and VmHWM from the samples, prints one row, and throws the numbers away. The main loop calls it once for "bare QWidget" and once for "main window" on each platform, so the figures needed for a comparison already exist but are never kept. I can make printRow return the medians it computes, spawn-to-shown and VmRSS in a small struct, and keep the row format exactly as it is. I prefer that to a second pass over the sample vectors in main. Recomputing would duplicate the median logic, and the comparison could silently drift from what the table shows.

In main I keep the returned medians for the bare widget as the reference and for the window as the measured value. I then print one extra line per platform: the spawn-to-shown ratio to two decimals, and the VmRSS difference in MB with an explicit sign. The sign matters because the difference could come out negative. Dividing by zero is the edge case. If every bare run failed to report being shown, the bare samples are probably empty, and the median would come back as whatever the empty case yields. So I print the line only when the reference spawn-to-shown is above zero. The header comment also needs to describe the new line.

A check should pin down three things. The table rows are unchanged. The comparison line appears once per platform. The ratio and difference agree with the printed medians, including a negative memory difference.